Each of our widget and help test files carries its own copy of a small helper that turns UTF-8 string literals into QString, and some also carry file-writing helpers. Each also opens with a long list of individual Qt class includes. Keeping these copies in step is tedious, and so is adding an include every time a test touches another class. The tests should share these helpers and include whole Qt modules. The widgets test should also stop checking the exact layout of ClickableLineEdit's meta-object, since that only restates its header. It should keep checking that line edits given a parent do not become windows.

Today the widgets test defines its own static qs() and includes a dozen single Qt headers: QCommonStyle, QHeaderView, QMetaMethod, QStandardItemModel and so on. The help viewer test and the manual/tip test have their own copies of qs(), and the latter also defines writeFile(). The help viewer test opens QFile by hand to write and read back files. I am moving these helpers into one shared testutil.h that all the test files include. In this file that means removing the local qs() and pulling in QtTest and QtWidgets as whole modules. That is simpler than listing classes, and build time matters little for a test binary.

The metaObjects test does three things. It checks that ClickableLineEdit and CustomLineEdit with a parent are not windows. It also checks ClickableLineEdit's meta-object in detail: the class name, a method count of 2, and "clicked(QString)" as a signal before "clear()" as a slot. It also checks that CustomLineEdit reports QLineEdit's static meta-object. The method order and signatures only repeat what the header declares, and they break on any harmless reordering. So I am cutting the test down to the part that matters, renaming it lineEditsAreChildren, and checking isWindow() on temporaries constructed with &parent. The dropped check on the signal and slot order goes into the "Not covered" comment at the end of the file, so the gap stays on record. The CustomLineEdit meta-object check goes with it. That check is not in the "Not covered" comment, so I should decide whether it needs a mention there too.

Once the local qs() is gone, the remaining calls in this file must resolve to the shared one. I still need to check that testutil.h really defines qs() with the same UTF-8 meaning, plus writeFile and readFile for the other tests. The help test expects readFile to return "<unreadable>" for a missing file. Both lambdas and file-scope helpers here should still compile under the module includes.